The messages that explain why a radio card's sound cannot be recorded are fixed English text, so they stay in English in every language the program is translated into. They should be translatable like the rest of the interface. The hint about USB sound also points to the wrong place: it names "Settings, Audio", but it should name "Settings, Volume control".

Today TRadioCard::NoRecordingReason builds its three answers with QStringLiteral. The translation tools never pick up these strings, so a user of a localised build reads them in English. I am routing each one through QCoreApplication::translate with the "TRadioCard" context. The other card-related strings (the model names, the SDR source errors) use that same context, so translators find them together. I am not using tr(), because I am not sure TRadioCard is a QObject. translate() works whatever the class is, and it needs <QCoreApplication> included if this file does not already pull it in. While I am here I also correct the USB-sound hint so it points to "Settings, Volume control". That text needs checking against the real menu label.

The logic stays exactly the same. The empty QString for a card that can record remains untranslated and empty, and the order of the checks is unchanged. A test should check two things. First, with no translator installed, each branch (inactive, V4L2 without USB audio, cable-fed card) returns the expected English text. Second, a card that can record still returns an empty string. Once lupdate runs, the .ts files should list these strings under TRadioCard.